In this main window build, the watch table never refreshes: both the table-update slot and RefreshContents are empty, so triggering either leaves stale values on screen. Both should refresh the watch table, and the table-update slot should also rebuild its structure.

Right now MainWindow::_SlotOnUpdateTable and MainWindow::RefreshContents have empty bodies in this file, as do most of the other slots here. The watch table therefore has no path to update itself in this build. The member watch_table_ already exists on MainWindow, but this file does not include its header. I need gui/table_widget.h so I can call its UpdateTable method.

The two entry points mean different things. The table-update slot fires when the table itself has to be rebuilt, so it calls UpdateTable(true). RefreshContents is the routine repaint of current values, so it calls UpdateTable(false). I am assuming the bool selects a full rebuild versus a value-only refresh, and I should confirm that in table_widget.h. I am leaving the other empty slots alone because they are outside this task.

One edge case still needs checking. Both calls dereference watch_table_ without a null check, so I have to make sure it is constructed before RefreshContents can first run. A test should trigger each entry point and confirm the table updates with the matching argument.